The vocoder's filter-bank analysis costs too much per block. The decimators shift their whole history for every output sample and compute each output on its own, and the bands are filtered one after another, so the compiler gets little chance to vectorise. I want this analysis to run noticeably faster. The floats it produces must not change at all, down to the last bit, because every render's breath depends on them. Behaviour for the block sizes the decimators accept today, multiples of the factor, should be kept. Oversized or negative block lengths should be refused, not mishandled.

Today `Decimator::process` keeps a `history` of `Taps` floats with the newest last. For each output it shifts the array down by `Factor`, copies in `Factor` new samples and sums `h[k] * history[Taps - 1 - k]` for k from 0 upwards. That is a full copy plus one serial reduction per output, and no two outputs are in flight together. In `Analyze`, each band goes through `runBand<kind>` alone. The four sections form a dependency chain per sample, so one band leaves the vector units mostly idle.

For the decimator I'll keep a `line` that holds the last `Taps - Factor` inputs followed by the current block, which caps the block at a fixed `maxInput` of 96. Output m needs line[R m + Taps - 1 - k], which is strided by R in m. If I split the line into `Factor` phase arrays with phase[j][i] = line[R i + j], then that window becomes contiguous: phases[t % R] starting at t / R. I can then loop k outermost and m innermost into a `sums` array, with `__restrict` on the pointer so the inner loop vectorises. Each sums[m] still starts at zero and adds terms in increasing k, so the rounding order matches the old per-output loop exactly. I'd rather not reorder into partial sums or a transposed dot product. Either would be faster still, but it would change the floats, and exactness is the requirement. At the end the last `kept` samples of the line move to its front as the next history. The indexing only fills whole phase rows, floor((kept + n) / Factor) of them, so I still need to confirm that both filters' tap counts are multiples of their factors. Otherwise the last window would reach one row past what gets filled.

The guard grows to reject n < 0 and n > maxInput along with non-multiples, since the fixed buffers can't take more. I need to check that the callers never hand the filter bank more than 96 samples per block. If one did, it would now get no output at all rather than a slow one, so that's worth confirming.

For the bands I'll generalise `runBand` into `runBands<kind, lanes>`, which takes an array of band pointers. Every state becomes a [section][lane] array, and the innermost loop runs over lanes, so bands side by side map onto vector lanes. Each lane's arithmetic is written in exactly the old order. `Analyze` keeps band 0 as the single low-pass and the last band as the single high-pass. Band-passes go four at a time when i + 4 <= last and bands[i + 3] shares band i's group, or else two at a time, or else one. The `<= last` bound keeps the high-pass out of any pack. Checking only the far end of the pack relies on the bands being ordered by group, which I believe holds, but I'll verify it. A pack has to share one source pointer and one `count`, which same group and so same decimation should give.

Floating-point contraction is the subtle risk. If the compiler fuses multiply-adds differently in the vectorised loops than it did in the scalar ones, the results drift. I need to check the build's contraction settings so that both forms compile the same way.

The test should carry a plain, one-band-and-one-output-at-a-time copy of the old analysis. It should drive both it and the real bank with the same signal over many consecutive blocks, so the carried history across blocks is exercised. Then it should compare every band's samples bit for bit, through `std::bit_cast` to integers, rather than with a tolerance.